Several Oracle SQL forms are rejected or mishandled today. Hypothetical-set aggregates such as `RANK(15) WITHIN GROUP (ORDER BY sal)` fail: `RANK`, `DENSE_RANK`, `PERCENT_RANK` and `CUME_DIST` complain about a missing window specification, or that WITHIN GROUP is unsupported. Calls to stored functions that use named notation, such as `f(p => 1)`, do not reach the stored function with their names. `JSON_OBJECT` results have no declared length. These should behave as in Oracle, so that existing queries port unchanged and result columns are described properly.

In `resolveCall`, a single-part name that `isAnalyticOnly` accepts fails at once with 30484, "missing window specification for this function", whenever there is no `over`. That check runs before anything looks at `expr.withinGroup`, so `RANK(...) WITHIN GROUP (ORDER BY ...)` never reaches `resolveWithinGroup`. Even if it did, that function only knows the percentile and listagg family. Any other name falls through to the 3001 failure "name WITHIN GROUP". So I need to let the analytic-only check pass when `withinGroup` is set. I also need to add a branch in `resolveWithinGroup` for the four hypothetical-set functions.

For that branch, Oracle takes one hypothetical value per sort key. If the argument list is empty or its length differs from the ORDER BY list, I fail with 909. I build a call to a new aggregate on the SQLite side. Its arguments are the function name as a literal, the `directions` string already built for the order keys, then the hypothetical values, then the key expressions. The runtime can split these in half after the first two arguments. The hypothetical values come from the call's argument list while the keys come from table rows, so their types can differ. I convert each value to its key's type: text keys get `toText`, `Date` keys get `toDate`, `Number` keys get `toNumber`, and other types pass through unchanged. That way the runtime's key comparison compares like with like. The result type is `Number` for all four. The runtime aggregate counts rows before, rows not after and distinct rows before the hypothetical row, honouring 'D' per key. It is in another file and is registered with variable arity.

Named arguments come through the parser as `argNames`. The parser keeps that list only when at least one name is present, and it rejects a positional argument after a named one with 907. Named notation only makes sense for stored functions; builtins have no parameter names to match. So whenever any name is non-empty I send the call to `resolveStoredCall`, even for a single-part name that would otherwise be looked up as a builtin. I considered mapping names onto builtin parameters instead, but Oracle itself does not allow that for SQL builtins. `resolveStoredCall` already passes the qualified name as the first literal to `ORA_CALL`. I append a "|" and the comma-joined names, with empty entries for leading positional arguments, so the callee can bind by name. The `ORA_CALL` side still needs a look to confirm it splits on "|" and matches the names to parameters. A plain call without names keeps the qualified name exactly as before.

JSON_OBJECT is now parsed by a dedicated path in the parser, and the other JSON and XML functions are reported as unsupported families there. On the resolver side I only need the result to carry a size. After the type-specific size handling I set 4000 when the name is `JSON_OBJECT`, the same width the stored-call path uses. The builtin table entry for it probably still needs checking.

I also need `<algorithm>` for the `std::any_of` checks.

Tests should check several things. `RANK`, `DENSE_RANK`, `PERCENT_RANK` and `CUME_DIST` WITHIN GROUP should give the right values with ties, with DESC keys, and with two keys. A mismatch in argument count should raise 909. A hypothetical string compared against a number key should behave numerically. `RANK()` without OVER or WITHIN GROUP should still raise 30484. A stored function called as `f(b => 2, a => 1)` should bind by name, and a mix of positional then named arguments should work. A positional argument after a named one should fail with 907. A `JSON_OBJECT` column should report a length of 4000.